Print jobs sent with a very large time-out, up to the largest integer the page can send, fail instead of printing. The time-out appears to become a deadline in the past. Any requested time-out should be kept within a sensible range, so that absurd values still print normally and never wait without end.

Today printTcp only sets a floor on the time-out: it takes std::max of request.timeoutMs and PRINT_MIN_TIMEOUT_MS, with no ceiling. The page can send something as large as 9,007,199,254,740,991 or even INT64_MAX. Somewhere later, probably in connectWithin or the send loop, that value is added to the current time to form a deadline. It overflows and lands in the past, so the job gives up at once. I could guard each place that builds a deadline, but one ceiling at the entry point is simpler and covers every later use. I'll add PRINT_MAX_TIMEOUT_MS and clamp between the two bounds with std::clamp. I'll expose this as printTimeoutMs so the rule can be tested directly, and the header needs to declare it.

The test should pin the mapping at the edges: 0 and 100 rise to 500, 4000 passes through, 60,000 stays, and 60,001 and INT64_MAX drop to 60,000. It should also run print_tcp end to end against a local listener with both huge values. Each call must succeed, and the printer must receive the ESC @ bytes.